Refreshing a long task list costs the UI thread more CPU than it should. The reply body is collected chunk by chunk with repeated copying and reallocation as it grows. Collecting the body should cost one allocation and no extra copies, and the size limit should still hold.

Right now `take()` appends `m_reply->readAll()` to `m_body` on every readyRead. Each chunk is therefore allocated once as a temporary QByteArray, then copied into `m_body`, and `m_body` may reallocate as it grows. The limit is only checked after the append, so the body can go past `m_maxBytes` before `stop(Stop::TooLarge)` runs. When the Content-Length header is valid and positive and within the limit, I'll reserve that size up front. In `take()` I'll read `bytesAvailable()` straight into the end of a resized `m_body`, then shrink back to what `read()` actually returned, treating a negative return as zero bytes.

This keeps `readAll` out entirely instead of just reserving ahead of it, so no per-chunk temporary is made. Now the limit check runs before reading, and an overflowing chunk stops without being stored. A zero or negative availability returns early. A test should pin down that oversized bodies, with and without Content-Length, still end with TooLarge and that normal bodies arrive byte-for-byte. The benchmark's server probably has to move off the UI thread so that writing the reply isn't counted.